The branch name for a sibu code is looked up and trimmed separately in each place that shows it: the registration name and the held-registration and other-registration notices. A change in how branches are named could reach one message and miss another. All of these messages should get the name from one shared place.

Today RegistrationName calls GetNamaeByCode with "Sibu" and trims the result inline. The held-registration text and otherRegistrationNotice in another file repeat that same call-and-trim three times. Because of that, the other file has to include the codes lookup header for nothing but this. I want one small helper that takes an int16_t sibu code and returns the trimmed branch name. It belongs beside RegistrationName, and the other file calls it as well. That file then drops its codes header include. The helper has to be declared where that file can see it, and I still need to check which header that is.

I am not folding this into RegistrationName itself. The notices need the bare branch name without the member number around it.

Behaviour stays the same, including for an unknown code: whatever GetNamaeByCode returns, the helper trims it exactly as before. A test should check that each message's wording is unchanged for a known branch and for a code with padded spaces.